The window tests drive the main window's buttons in two ways. Some use Click and some use Press from the forms test helpers, even for the same ConnectButton or UpdateButton. The shared fixture's ConnectWith uses Press as well. I'd like every button push in these suites to go through Click, the one helper already used for checkboxes like RefreshCB, so the tests read consistently and rely on one input path.

Right now the upgrade tests press ConnectButton with Press to disconnect before switching to TCP. That covers AFailureSaysWhatFailed, the TCP upgrade test and the link-lost loop. Other suites, and the fixture's ConnectWith, use Press in the same way. The same fixture imports both Press and StampOfANewClick from forms11test. Meanwhile RefreshCB is toggled with Click. Having two verbs for "push this control" is confusing, and I'd rather all the tests go through one helper. From the ASSERT_TRUE(Press(...)) call sites, Click probably returns a bool the same way Press does, so those asserts carry over unchanged. I still need to confirm that Click triggers the button's click handler exactly as Press did.

In this file I switch the three disconnect pushes to Click and leave the "// disconnects" comments alone. For the change to be complete, every other suite has to change too: ConnectWith, the calibration, test-config, log-read, worker-guard, connection, dialog-command and held-step tests. Then the now-unused using-declarations for Press and StampOfANewClick can go. No new test is needed. The existing expectations on w->Connected going to 0 or 1 and on the Connect caption already check that the click still toggles the link.